The helper that builds a one-page module for tests does not compile on some toolchains. The lambda that places the page in the right list refers to names that come from structured bindings, and some compilers reject lambdas that use such names. The helper should build on every compiler we support and produce exactly the same module bytes for every page kind as it does now.

Right now OnePageModuleBytes unpacks two `std::pair<int32_t, std::string>` values with structured bindings: `count`/`page` from VariablePage and `constantCount`/`constants` from ConstantPage. Whichever one `kind` does not select is an empty pair. The `pageOr` lambda captures by reference and reads `count` and `page`. Capturing a structured binding in a lambda is only well-formed from C++20 on, and some compilers still reject it, so the lambda is the problem. The constant pair is used only in the `resources` expression outside any lambda, but I want both handled the same way.

I could capture the bindings explicitly with init-captures, or copy them into plain locals. Simpler is to stop binding at all: keep each result as an ordinary pair variable and read `.first` and `.second` where needed. A local alias, `Page`, replaces the repeated `std::pair<int32_t, std::string>` spelling, and a comment on it marks first as the record count and second as the page block. The old name `constants` now holds the whole pair, so the `resources` line has to read `constants.first` and `constants.second`. Behaviour should not change: the variable page still goes only into the list `pageOr` selects, and the constant page still goes only into the resources block. The existing tests over every PageKind, aliased or not, should keep producing byte-identical modules. What matters most is that the helper now compiles with the stricter compilers.